Code elsewhere in the engine needs to copy a set of marked elements onto a given page of the active drawing, with an optional scale, rotation and offset. It also needs the new copies back. Today that only happens through the window-message copy service, so direct callers cannot reach it without a message round trip.

This header declares the database copy services as message handlers: ServeDbCopyElement, ServeDbReadNextMember and the others, each taking HWND, WPARAM and LPARAM. A caller that already holds an element mark, such as the mark that ReadLinkForInterrupt in the tag header will return, has no plain function to copy those elements to a page. I am exposing two declarations. SetCopyParams sets the transform the copy services apply to every copy: mode plus a parameter array of scale, cosine and sine of the rotation, and offsets, with null meaning identity. CopyMarkedToPage copies the marked elements onto the target page and returns a mark of the copies, which the caller destroys; it returns 0 when nothing is copied. I forward-declare ElementMark so the header stays light.

The selector1, selector2 and text arguments need a look against the implementation. That implementation probably sits beside ServeDbCopyElement, and I still have to confirm it shares that handler's transform state rather than duplicating it. A test should pin down several things. Null parameters must leave positions unchanged. An empty mark must return 0. The returned mark must hold exactly the new copies, on the requested page, and be owned by the caller.